The sheet window and the model window share choices such as style, polarisation and conductor diameter, but a change made in one open window does not reach the other until it is reopened. Both windows should stay in step, so the sheet never disagrees with the model.

Each window keeps its own copy of the settings keys and reads them only when it is built, in RestoreChoices or the ModelWindow constructor. Nothing tells an open window that the other has remembered something new. I am moving the keys to a shared choices header. Each window gets a public slot that something can connect to when the other window remembers its choices. Here, the slot calls a private ShowSharedChoices, which reloads only the shared fields, not paper or units. A full RestoreChoices would also reset this window's own choices.

The mast field also changes meaning. Instead of holding a rejected typed value, I keep movedMastText_: the diameter that the antenna's range pushed aside, kept until the user types in the field. I still need to check that showing shared choices does not trigger a redraw per field or echo the choices back. A test should change the conductor diameter in one window and see it in the other.